When the chat docks over Lightroom's panels, it copies the panel column's width. If that column is narrower than the chat's minimum usable width, the chat shows only its tab, and the chat is unusable. Over a narrow panel, the chat should keep at least its minimum width and sit flush against Lightroom's edge on that side.

Right now `over_panels` copies `col->x` and `col->w` straight from the panel column. Afterwards it hides the placement whenever the width is more than half of Lightroom's frame. A 280-wide right panel therefore gives a 280-wide window, which is narrower than `settings::kMinWidth`, and the chat draws as little more than its tab. I'll take the larger of the column width and `kMinWidth`. On the right side I anchor the window's right edge to the column's right edge, so any extra width spreads inward over Lightroom rather than past its edge. On the left side it stays at `col->x`.

The half-frame check should now apply only to the branch without a column, where the user's width setting is used. A panel in a window narrower than twice the minimum width should still get a window at the minimum width. The old check would hide that window, and hidden over the panels there is no way back in. Tests should cover wide and narrow panels on both sides, a narrow window, and the fullscreen case. The controller's width clamping over the panels probably needs a look so the chat stays within half of Lightroom's window.